Two copies of the game started at once can write over each other's saved files. Today only the Files/ folder (Setup.ini, the log, screenshots) is guarded against a second copy, and the game folder that holds the score file is not, so two copies sharing that folder through a link or another path both run. Worse, a folder that cannot be locked at all, for example one this user cannot read, is treated as if everything were fine. A second copy that shares either folder should be refused before touching any file. A folder that cannot be locked for another reason should be reported on standard error and in the log, and the game should still start.

Right now EnterOwnFilesFolder finishes with a single call, platform::LockFolder("."), and calls RefuseSecondCopy when that returns false. The bool hides three different outcomes. A folder that cannot be opened returns true, so permissions or a missing path look like success, and the process holds nothing. Each call also closes the previous hold, so only one folder can be held at a time. That explains why the game folder, where the score file lives, was never locked: locking it would have released Files/. I am changing the platform side so LockFolder returns a three-way result (taken, held elsewhere, failed with a reason in LastFileError) and keeps every folder it holds. A folder reached again through a link counts as the same folder, and UnlockFolders releases all holds.

In startup I am moving the locking out of EnterOwnFilesFolder into its own step that runs right after it. That step first releases any holds left from an earlier start-up in the same process. It then locks "." and the game folder given by GameFolderName(ThisGame.WeekNumber). The game folder name probably ends in a separator, which I strip for the label shown to the player. If either folder is held elsewhere, RefuseSecondCopy runs. A failure on a folder that does not exist stays quiet, because a missing game folder is reported later, as at any start. Any other failure goes to stderr at once. The log is not open yet at that point, so the notes are also returned and written with LogLine after OpenLog and LogBanner.

WriteSetupFile currently reaches Files/ by ChangeFolder(".."), which assumes the game folder is a plain child of Files/. That assumption is wrong when the game folder is a link, so the setup file has to remember the folder it was read from and write back there. Tests should pin down several things. A link and its target lock as one folder, and two folders are held at once. Another process sees both as held elsewhere, and UnlockFolders releases them. A missing folder returns failed with "no such file or folder". A folder that can be written and entered but not read returns failed rather than a lock that holds nothing.